The teaching panel and the site teacher each repeat the same small pieces: cutting long text with an ellipsis, and the list of script link attributes (data-href, data-url, data-link) along with the logic for reading an ad's address. These copies can drift apart. I want one shared version of each. The panel's unused date-reading getter should also go.

Today TeachPanel::setValues cuts a value longer than kLongest inline to left(kLongest - 1) plus an ellipsis. The teacher has its own Shortened helper that does the same from a std::string. The teacher's LinkAround and RawLink each spell out {"data-href", "data-url", "data-link"}, and AdLinkOf, in an anonymous namespace elsewhere, spells it out a third time. I'll make the ellipsis cut a static TeachPanel helper, since the panel owns display text and the teacher already uses the panel. I'll move AdLinkOf and the attribute array out of hiding so the teacher can call them in place of RawLink. dateReading() can go because dateReadingChanged already carries the choice. I still need to check that nothing calls it.

The cut should leave text of exactly `most` characters untouched, and a cut result should also be `most` long. A test should pin both cases. RawLink and AdLinkOf are not identical. AdLinkOf uses LinkTarget and skips empty attribute values, so a test should cover an ad card with only data-url, and one with an empty href.